The tile sampler tests are harder to read and trust than they need to be. Each expected value is written as a float worked out from a texel number and then compared for exact equality with the sampled float. That mirrors the sampler's own arithmetic rather than stating what a reader cares about, which is which numbered texel was read. The position-clamping and stepping checks are also split across two tests that build the same tile. I want the expectations written as plain texel numbers, and I want the suite tightened to match the other test files being trimmed alongside it.

Right now the sampler tests build a 4×4 tile whose texels are numbered, with row 1 column 1 as 1 and so on. A helper `texel` turns a number into `value / 255.0f`, and every check uses `EXPECT_EQ` to compare `s.sample()` to that float. The test only passes if the sampler computes its float exactly the way the helper does. A harmless change in how `sample()` normalises, such as multiplying by a reciprocal, could flip the last bit and fail the test for no real reason. Reading a failure is also awkward, because the message shows something like 0.0431 instead of "texel 11".

I'll go the other way. A helper takes the next sample, multiplies by 255 and rounds with `std::lround`, so each assertion reads as an integer texel number: 1, 34, 31, 13. The row walk becomes a `std::vector<long>` ending in 0, which covers the read past the right edge. I prefer this to switching to `EXPECT_FLOAT_EQ` against `texel`, because that would still speak in floats and hide intent. Zero outside the tile still rounds to 0, so the out-of-range case keeps its meaning. The comment on the helper should say that values are texel / 255 and that it returns 0 outside the tile.

The two tests set up the same tile and sampler, so I'll fold the stepping checks into the clamping test and rename it to cover both. The stepping checks are the 256-step row walk, the half-texel 128/128 diagonal that reads 1, 1, then 12, and the negative-step tail. Doing so removes the second `BrushTileSampler` construction; the earlier `setPosition(std::nanf(""), 0.0f)` check should stay right where it is. The assertions keep pinning down the same things: clamping into 3×256, the y coordinate 266 landing on row 1, NaN mapping to x 0, fixed-point stepping, and zero outside the tile. Nothing outside the test file needs to change.